Parts stored in the package zip are now read through the separate zip library, whose readers report faults as that library's own errors. Callers of a part's content expect a package error that names the part, so these faults must still surface that way. Separately, when OpenXPS markup is presented in the 2005/06 namespaces, there is no way to learn whether the original markup already held the 2005/06 namespace string, for example as an attribute value. That would make the translation ambiguous. Readers of translated content should notice such strings in the original bytes and let the owner ask afterwards.

Today ZipContent holds a shared ZipArchive. Its Reader walks the pieces of a part, opening each with the archive's OpenEntry and reading it as a ByteReader. OpenStoredBytes hands back the archive's own stored-bytes reader. Once the content sits on zip::ZipReader instead, the open calls return zip::EntryReader objects. Both opening and reading can throw zip::ZipError. The rest of the host catches PackageError, for example the writer's CopyStoredEntry turning it into an input read error. So a ZipError escaping here would bypass that handling.

I'll keep the translation in this file. Two helpers go in an anonymous namespace. One opens an entry, either inflated or as stored bytes, and rethrows ZipError as PackageError from the error's Name and Reason. The other reads from an entry and does the same. Reader's current_ becomes a unique_ptr to zip::EntryReader, read through that helper. OpenStoredBytes can no longer return the library's object as a ByteReader. I'll wrap it in a small StoredBytesReader that owns the entry and forwards Read through the translating helper. Wrapping at this edge seems better than teaching every caller about ZipError. The writer still gains its own ZipError catch, probably for the stored-entry check, which comes from the library directly.

For the tell-tales, TranslatedContent takes an optional list of strings and owns a shared atomic flag. Each reader it opens gets the list and the flag, so any reader that meets a tell-tale sets the flag for the content. When the list is empty I pass a null flag, so plain translations do no extra work. The check runs on pending_ right after a block is appended and before replacement, so it looks at original bytes, not translated ones. Once the flag is set, later blocks skip the search.

Several edge cases need care. A tell-tale can be split across two reads. The held-back tail currently covers only from_.size() - 1 bytes, so I'll hold back one byte less than the longest of from_ and every tell-tale. That way a split tell-tale is whole in pending_ on the next pass. For UTF-16 input, the tell-tales are widened alongside from_ and to_ when the byte-order mark is found. A match counts only at an even offset when aligned_, the same rule the replacement uses. The search steps found + 1 so that an odd-offset false hit does not hide a later even one. Holding back more bytes delays output a little but never changes it, because the replacement loop still decides what it emits.

The header gains the new constructor argument with an empty default, an accessor for the flag, and the matching TranslatingReader parameters. Includes need <algorithm> for std::max. The callers that build TranslatedContent for OpenXPS probably need a look, so they can pass the 2005/06 namespace as a tell-tale and consult the flag.

Tests should pin down several cases. A corrupt entry should yield a PackageError naming the part, both on open and mid-read, and for stored bytes too. A tell-tale inside one block should set the flag, and so should one straddling a block boundary. In UTF-16 input, a tell-tale at an even offset should set the flag and one at an odd offset should not. With no tell-tales the flag never sets, and translated output stays byte-identical to before.